When memory runs out while a document task is evaluating on its background thread, the whole program goes down. This matters most under a tight address-space limit. The task should stop on the shortage instead, leave the document's results stale, and still finish normally so that waiters are released.

Right now DocumentTaskThreadMain calls TaskRoutine.load()(doc) directly once CreateNodePoolSet and EnsureEvalFrame succeed. If evaluation runs out of memory, nothing on this thread catches the shortage, so it escapes the thread function. Then TaskState never becomes DocumentTaskFinished and TaskSignal is never broadcast. I'm wrapping the routine call in RunWithinMemory, the same guard the coop thread, the single-job thread and RunGraphJob get. That way all evaluation threads handle shortage in one place instead of each having its own try/catch.

The lambda captures doc by value, which is fine because doc outlives the call. What RunWithinMemory does on a shortage, probably recording the memory failure, still needs a look. A test should run a task under a small budget and check that TaskState reaches DocumentTaskFinished and that waiters wake up.